The message/dialog layer can ask the user to pick an existing file, but it has no way to ask for an existing folder. The backup and restore wizard needs the user to choose a folder. In tests, that choice has to be scripted, and the requests have to be recorded, the same way file choices already are. Cancelling the dialog should give an empty path.

Right now the Presenter only offers openFile, which builds a QFileDialog and returns the first selected file. There is also a free function, chooseExistingFile, that forwards to the active presenter. ScriptedAnswers overrides openFile: it records the request in fileRequests_ and pops the next queued answer from fileAnswers_, or returns an empty QString when none is queued. Folder selection goes through none of this, so a wizard that asks for a folder can't be driven by a test. I'll add a parallel path. A default virtual openFolder can use QFileDialog::getExistingDirectory on the active window with the request's caption and starting directory, which already returns empty on cancel. The request struct only needs a caption and a directory. A chooseExistingFolder free function forwards to the active presenter, matching the file version.

In ScriptedAnswers I'll keep folder answers in their own queue rather than sharing the file queue. A test that scripts both kinds of answer then can't mix them up. The pop-front-or-empty logic would otherwise appear twice, so I'll pull it into a small helper and have both overrides use it. Tests should pin down three things: a queued folder answer is returned once and in order, an empty queue gives an empty path (read as cancelled), and each request's caption and directory show up in folderRequests().